When a session bus is present but no keyring service answers on it, every request for the settings key waits out the full keyring timeout before the key file is used. A single run can stall many times this way. Once the keyring has failed to answer in time, the rest of that run should go straight to the key file without further delay.

At present, keyringWanted() says yes whenever VANTOR_KEYRING is not set to off, 0 or no, an application instance exists, and DBUS_SESSION_BUS_ADDRESS is non-empty. wait() starts the QKeychain job and, if no answer has come yet, runs a local event loop until the job answers or the timeout ends, which is a few seconds according to the header. Nothing remembers that the keyring failed to answer. On a machine with a bus address but no keyring behind it, each call therefore pays the whole timeout again before falling back to the key file.

I want to keep a process-wide flag, keyringSilent(), as a function-local static. wait() sets it whenever the loop returns without an answer, and keyringWanted() checks it first. I don't want to tweak the timeout instead, because a shorter wait still repeats on every call. Turning the keyring off for good is also wrong, because a keyring that answers, even with an error, is still working. The flag only marks silence and lasts for one run. I also need to update the header comment.

The test should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and unset VANTOR_KEYRING. It should check that keyringWanted() is true before the first attempt, and that key(true) gives a key of SecretBox::KeyBytes size matching the key file's contents. It restores the environment right after the call to key(true), before those comparisons. Whether a bad address makes the keyring report an error or stay silent probably depends on the backend, so the test should only assert that the run falls back to the key file.